When a Mod entry is removed and then restored, or is copied over from the source document, the mark saying that the message stores both its source text and its context is lost. Qt's own QM files use that shape, so a Mod built from them and saved comes out different from what Qt reads. That mark has to survive adding, removing and re-adding entries, just as the section, subsection and comment already do.

Today `appendModEntry` builds a small data record from either the source document or the `removedModOnlyEntries_` cache. The record holds the hash, section text, subsection text and comment, and these become the new Mod entry. `removeModEntry` fills the same cache for Mod-only entries, so an undo can bring them back. Neither place reads `forms.marks(entry)`, so the `EntryForms::kSourceAndContext` bit is dropped whenever an entry passes through these paths. Qt's translations carry source and context on their messages, and a saved Mod built from them would therefore differ from the input. I expect a round trip through lconvert or QTranslator to show that.

The smallest fix is to add a bool to the cached entry struct in the header, defaulting to false. It is filled from the source's marks or the removed entry's marks. After the new entry is added it is written back with `mod_.forms.set(newEntry, EntryForms::kSourceAndContext, {})`. I keep only that bit, not the whole forms value, because the text comes in fresh through `appendModEntry`. Copying all the forms could bring back stale plural data. I should check that `set` with an empty payload really only marks the flag.

A test should do three things. It should take a QM file with source and context, add a Mod entry for it, remove that entry, add it again, then save. The saved file should still carry both fields. A corpus test over Qt's real translations would pin this down more broadly.